Several platform tests carry their own copies of the same helpers: scratch runtime directories, forked children, and RAII guards for environment variables. These are spread over loose headers and a separate IPC support header. The wanted outcome is one shared set of test helpers that every test uses, so the copies stop drifting apart and new tests have one obvious place to look.

The runtime-directory test defines its own ScopedEnv, which saves the old value with getenv and restores or unsets it in its destructor. It pulls ScopedRuntimeDir from a loose "scoped_runtime_dir.h". The module test has a near twin, ScopedLibraryPath, hard-wired to TQ500_LIBRARY_PATH. The IPC tests use a different header with its own test::Child, test::Pipe, test::waitFor and a RuntimeDirTest fixture that exposes dir_. So there are two ways to get a scratch runtime dir and two ways to save and restore an env var. I want one support folder under platform/tests/support in a single testsupport namespace, with forked_child, runtime_dir and scoped_env headers.

In this file I delete the local ScopedEnv, bring in testsupport::ScopedEnv, and have the fixture hold a testsupport::RuntimeDir. The shared ScopedEnv has to keep the same semantics: a null value unsets the variable, and the old value comes back in the destructor, or the variable is unset if it had none. The tests here rely on that. The other tests need their includes switched over too. The ones that read dir_ should use runtimeDir() instead, and the two-process device test gets its own small waitFor. Existing tests passing unchanged is the check, plus making sure nothing leaks env state between tests.